Every maze search currently rebuilds the id-range lookups for its hard, route-shape, marker and fixed cell sets from scratch. A box worker searches many times over the same hard set, so it repeats that work on every search. The query should carry ready-built lookups so a caller can build one once and reuse it across searches, without changing any routing result.

Right now `Run`'s constructor builds four `maze::IdLookup` members (`hard_`, `route_shape_`, `marker_pos_`, `fixed_`) from the `HashSet` references in `MazeQuery`. I assume it scans each set for its id range, so every call to `maze_run` pays that cost. `BoxWorker::search` always passes the same `hard_` set, computed once by `supply_keepouts`, so the range gets rebuilt for nothing. I'll change `MazeQuery` to hold `IdLookup` values directly. `Run` then reads `q_.hard` and the other three through the query, and the Python binding wraps its sets at the call site. In `BoxWorker` I'll keep a `hard_lookup_` member and build it once in the constructor's initializer list. Letting the worker cache lookups by itself would leave every other caller paying the same cost, so I'm moving the lookups into the query instead.

Member order matters here. `hard_lookup_` has to be declared after `hard_` so it gets built from a set that is already initialized. It holds a reference into `hard_`, so a copied worker would point at the wrong set. For that reason I'm deleting the copy constructor and copy assignment. `hard_` must also never change after construction, or the cached range goes stale. Per-search sets like `marker_pos` stay wrapped on each call. The empty lookup is built from the static `kEmpty`. A test should check that routed paths match the old behaviour for both box and Python searches, and that hard cells at the edges of the id range are still blocked.